Findings are built in several places. The C++ text check turns scan diagnostics into findings with its own static helper. The language server borrows that same helper for part-file diagnostics, so they are reported as if the C++ scan produced them. File update spells out its write-failure findings inline. I want one shared home for turning diagnostics and write outcomes into findings, so every front end reports them the same way.

Today TTextCheck::FromDiagnostic maps a TDiagnostic to a TFinding. An Error kind becomes Error severity under ScanError, and anything else becomes Warning under ScanWarning. TTextCheck::Run uses it for the tolvane scan. The server calls the same static for diagnostics from the part-file pass, so those come out labelled as scan findings. The check class is also the wrong owner for this mapping, because it is about the C++ scan only. Rather than add a second static to TTextCheck, I'm moving the mapping into a findings module that the text check, the file check and the server all include. I'll keep a scan entry point that gives exactly the old severity and rule, and a separate part-pass entry point that probably gets its own rule. The file check's long switch over TUpdateOutcome moves there too. That includes the updated note, the leftover-removal error, and the backup, verify and durable messages.

Removing FromDiagnostic means dropping its declaration from text_check.h and updating every caller. Other callers may exist beyond the ones I know of, so that still needs a look. Tests should pin two things: a scan error and a scan warning map to the same severity, rule, message, line and column as before. Part-file diagnostics should come out under their own rule, not as scan findings.